When a resource package cannot be written, for example because the disk fills up partway, the package call can hurt what was already on disk. An older package at the chosen target may be lost or truncated. Stray files may be left beside the target or in the work folder. The wanted outcome: a failed write reports failure, leaves any existing package at the target byte-for-byte as it was, and leaves no extra files next to it or in the work folder. This matters because users re-export over an old package and should never lose it to a half-written one.

Today the resource cases in this test only compare `fs::exists(m_target)` with `packageWritten`. That cannot tell an old package that was kept apart from one that was half overwritten, or from one that was removed and recreated. It also says nothing about leftovers in the output folder. The package is probably written straight to the target, so a failure midway damages the old file. I want to write the new package in a way that only replaces the old one once it is complete, and cleans up after itself on failure. My first thought is a temporary file next to the target, then a rename. It has to be next to the target, not in the work folder: a rename across file systems is not a single step, and the full-disk case puts the target on its own small file system.

In the tests, the case table gets a `staleTarget` flag. Where it is set, the target starts out holding "an old package". The target must still exist afterwards whenever it was either written or stale. If it was stale and not written, its content must still read exactly "an old package". The output folder (`m_folder + "/Out"`) must hold exactly one file when the target exists and none otherwise, which pins down that no temporary file is left behind. The existing checks for no plugin error, no log entries and no boxes stay as they are.

For a real write failure I add a test with a 64 KiB file system from the `SmallFileSystem` support helper, skipped when it cannot be mounted. The resource file is 256 KiB of incompressible bytes. `ResourcePackage("R003", target)` must return false, the old package must keep its text, the disk must list only the target, and `XmglFolder()` must be empty. The file names use Chinese characters, so non-ASCII paths go through the same failure path. The host package store and the export runs get matching full-disk and overwrite coverage alongside this.